Browsing a stock cell currently has no way to show a stock record to the user, so the stock view behind browse cannot be presented. The user interface should be able to display a record as aligned caption and value lines. Scripted runs should capture that record as text, so tests can check it.

The UserInterface base class already has MsgBox, Choose, ShowHelp and ShowAbout, but nothing for a stock record. I want a virtual ShowRecord that takes a title and a list of caption/value pairs. The default shows it in an information message box with the title as caption. A static RecordText formats the same data: the title line, then one indented "caption: value" line per pair, padded so the values line up at the widest caption. I make the pair type a std::pair alias, which needs the utility header. Keeping the formatting static and shared means ScriptedUI can override ShowRecord and append the whole text, title included, to its summary. The default drops the title line because MsgBox already shows the title.

Edge cases: with an empty list the width stays zero, and only the title comes out. The message-box path then erases through the first newline, which leaves an empty body. A test should pin down the value alignment and the ScriptedUI summary text.